When a second copy of the program starts while another copy is still running a command, opening the database fails at once with an unhelpful error, although the file would be free moments later. Instead, the program should wait a bounded time for the file and be able to tell the user it is waiting. If the wait runs out, it should say plainly that another copy holds the file. Two copies creating the database at the same moment must not destroy each other's half-made file. After start-up, callers also need to learn where the backup of a rebuilt old-layout file was written.

Today `Attach` calls `fDb.open()` once and, on failure, throws whatever `ExplainOpenFailure` makes of Firebird's text. A file held by another process is treated like any other failure. `CreateFile` builds its schema in `fPath + ".new"` and calls `QFile::remove` on that name first. So a copy that starts while another is still creating the file deletes the other copy's work in progress. `Backup` writes its target and reattaches, but the caller never learns the target's path, so it cannot tell the user where the old data went.

For the busy case I want a retry loop inside `Attach`, not in the session. `Attach` is where the Firebird text is at hand, and it is also used for the temporary file and for reattaching after a backup. The loop keeps the current behaviour unless it is asked to wait. It throws the explained error at once when the failure is not a busy one or the wait is 0, which is the default. I need a helper, `IsBusyFailure`, next to `ExplainOpenFailure` to recognise Firebird's "held by another process" text. On the first busy failure I start a `QElapsedTimer` and call the optional callback once, so the interface can show a "waiting" notice without being called again. Each later failure checks the elapsed time against the limit. When it runs out, the loop throws its own message naming the path, the limit in seconds rounded up, and Firebird's text. Between attempts it sleeps 100 ms. The wait and callback are set on `tDatabase` through a setter, and the session passes them in from its start options.

For creation, I give the temporary file a name of its own: the path, then the process id and a random 8-digit hex value, then ".new". With a unique name, the pre-emptive remove has no purpose and goes away. Two creators then each build their own file, and only the final rename decides which one lands.

For the backup path, `Open` clears `fBackupPath` right after closing, and `Backup` records the target after its copy succeeds and before reattaching. That way the path reflects only the latest `Open`.

Tests should pin down several things. A zero wait fails immediately on a held file. A positive wait retries, calls the callback exactly once, and then fails with the "busy" message. An open that succeeds within the wait carries on normally. Concurrent creations both end with a usable file. `BackupPath` is empty after a normal open and set after a migration that discarded tables.